The project's C++ sources drift from one formatting style: function braces sit on their own line in some places and on the signature line in others, includes are out of order, and trailing comments are padded to differing columns. The code should follow one consistent style, so diffs stay small and reviews skip whitespace noise.

In the Column struct, the trailing comments are padded to one column across the whole block. The field `color` has its comment pushed out to match the `tabStop`, `hasButton` and `band` lines. The Mask, Currency and PickList group below has extra spaces too. Elsewhere, function bodies open with the brace on the next line, includes are out of order (QComboBox sits before QApplication), and some long signatures and range-for lines run past the wrapping width. None of this changes behaviour. It just makes every hand edit fight the style.

I'd rather run the formatter over the tree with one settled configuration than fix files by hand. It should align trailing comments only within a run of consecutive lines, attach braces to the signature, sort includes and wrap at a fixed width. That is why `color` loses its padding and the field group after the blank line is aligned on its own. Since the change is whitespace-only, the check is that everything still builds and the existing tests pass unchanged.